The run struct keeps `prefp` and `prefpmixfile`, which copy each front-end's pre-emphasis handle after every pass. Nothing appears to read them, but every pass has to keep resizing, filling and clearing them. I want this dead state gone so the run lifecycle is simpler and cannot get out of step.

Today `InitOhrwerkAndVocSel` sizes `run.prefp` to one null entry per channel. `EndOfRun` clears it and nulls `run.prefpmixfile`. In the statistics pass and in `GetVocSelAndEnergy`, `prefp` is resized again, and after each loop every slot is overwritten with `Ohrwerk[c]->getPre()`, with `OhrwerkMixFile->getPre()` for the mix. The handles are owned by the front-ends, so these members are only stale copies. They have to be kept consistent in four places, and the front-ends can be queried directly whenever the value is needed.

I will drop every assignment, resize and clear of these members here and in the statistics and detection code. Then I will search the whole project for any remaining reader of `prefp` or `prefpmixfile` before removing the fields from the run struct. Whether the struct declaration still holds them needs a look. Behaviour should not change, so the existing end-to-end posterior and VAD tests should still pass with identical output, and they are what I would rely on.